Several test suites each have their own way of putting a catalogue's list file and data file on disk: hand-written paths, a local Write helper, a Qt-based loop. Tests should share one way to write a catalogue into a data home, so the file locations and folder creation are defined in one place.

Right now CatalogueCheck creates files.catalogue.dataFolder and writes listBytes and dataBytes itself. CatalogueRepair has a private Write(list, data) that writes to paths.listFile and paths.dataFile. OutputTest uses QDir and QFile with the literal names "data/cdlist.idx" and "data/cddata.idx". The check command test writes those same literal names through Write. If the catalogue layout ever changes, each of these copies has to be found and fixed. The real layout already lives in CataloguePathsIn from core/store/Catalogue.h, so the support code should build on that instead of repeating the names.

I will put a free function next to CatalogueBuilder. It takes a data home and raw list and data bytes, creates the data folder and writes both files through test::WriteFile. A WriteTo method on the builder passes its own bytes to it. The free function is still needed because the repair and check tests write damaged or extended bytes that no builder holds. The Qt callers pass home.path().toStdString(). Creating the folder when it already exists must not fail: the repair test removes and recreates it between cases before it writes.